Drawing a mesh builder range-checks the vertex index of every corner of every face on every frame, even though almost every mesh only references vertices it actually has. This is wasted work in a hot path. Wanted: meshes whose indices are all in range skip that per-corner check. Malformed meshes must still have bad faces dropped.

Today GetFaceTable rebuilds cornerStart, corners and runs when the table is invalid and caches the result behind faceTableValid_. DrawBuilder then tests each corner with vi >= 0 && vi < vertexCount before drawing, per frame. The table is cached but the vertex count is read at draw time, so I can't bake validity into the table. What I can do is record the lowest and highest corner vertex once, when the table is built. At draw time two comparisons, against 0 and against vertexCount, tell me whether every corner is in range, and if so the per-corner test short-circuits.

Edge cases: with no corners the defaults of 0 and -1 make the range empty, and lowestVertex >= 0 with highestVertex < vertexCount holds trivially. Starting lowestVertex at 0 rather than at a maximum is fine, because only negatives matter. A header field and the use in DrawBuilder go with this. Tests should check that a mesh with a negative or too-large index still drops only the faces that use it, and that valid meshes render the same as before.